When an MCP client calls the archive_ingest tool, the record is appended on the spot, one append per call. Ingests sent through the archive/ingest method are batched and committed by the transport. Tool-call ingests should wait in the same queue and be answered after the commit. Calls whose arguments fail the checks should still be rejected at once, with the same error as today.

Today `mcp_tools_call` looks up the tool, checks its arguments, and runs it. For archive_ingest, `archive_ingest_tool` calls `ingest_result` on the engine directly, so the append happens inside the call. A private `write_tool_result` runs the tool and writes its JSON text twice: once escaped as the text item and once raw as structuredContent. To queue these ingests, the session needs two things. First, a way to ask a tools/call request whether it appends, before anything runs. Second, a way to write the tools/call answer once the batch has committed.

I'll move the param and argument checks into a shared helper so that `mcp_tools_ingest` throws exactly the MethodError that `mcp_tools_call` would. The ingest then returns a string_view of the payload into `request`, and it returns nothing for any other request. Marking the tool with an `appends` argument name, rather than special-casing by name, keeps the table describing itself. `write_tool_result` becomes public and takes only the text. A `write_tool_failure` sits beside it for append errors and carries `isError`.

Tests should pin down three things. A valid tool ingest and an archive/ingest both queue and append nothing until commit. A bad ingest and a ping are answered at once. Without a queue, the ingest is still committed immediately.